Saving a file into the target folder depends on /proc being mounted. Both the temporary name and the final name are given by linking through the /proc/self/fd entry of the unnamed file. In a chroot, container or sandbox without /proc, this fails and nothing can be written. When the process has the privilege to name a file directly by its descriptor, saving should work without /proc. Otherwise it should behave as it does today. The guarantee that an existing name is never replaced, and is reported as taken, must hold either way.

Today TTargetFolder::TFile::LinkTemporary and TFile::Commit each build "/proc/self/fd/" plus FFd and call linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. That ties both steps to a mounted /proc. LinkTemporary retries with a fresh NewTempName only while errno is EEXIST. Commit relies on linkat never replacing an existing name, so the new name is taken in one step.

I plan one shared helper in the anonymous namespace that both call sites use. It first tries linkat(fd, "", dirFd, name, AT_EMPTY_PATH). This names the file by its descriptor and needs no /proc, but it needs a privilege. An unprivileged caller gets ENOENT or EPERM. On those two errors I fall back to the /proc path. I also record in a static std::atomic<bool> that the descriptor route does not work, so later calls skip the doomed attempt. It is atomic because files may be committed from several threads. I won't probe capabilities up front, because the failing call is the cheapest reliable probe.

The edge case that matters is EEXIST. It is neither ENOENT nor EPERM, so the helper returns -1 with errno untouched. The retry loop in LinkTemporary and the no-replace check in Commit then behave as before. One trade-off: an ENOENT with some other cause also turns the fast route off for the rest of the process. That only costs the /proc fallback, not correctness. Tests should pin down that both routes name the file, that a taken name yields EEXIST and is left untouched, and that the temporary-name retry still works.